The hash test that sweeps every length and alignment only compares each vector path with the portable code. When the portable code itself is being tested, it is compared with itself, so it passes no matter what it computes. A fault shared by the portable code and the vector paths would also go unnoticed. The whole sweep, for every algorithm and offset, should be checked against answers from an independent implementation. A vector path that disagrees with the portable code should still report the first length and offset where it differs, so a failure stays easy to locate.

Today `EveryLengthAndAlignmentAgreesWithPortable` fills a buffer with `PatternByte`. For each algorithm, each offset in 0, 1, 7 and 33, and each length up to 1100, it asserts that the parameterised path's `HashFull` matches the portable path's. Lengths go up by 1 below 300 and by 37 after that. When `GetParam()` is "portable", both sides are the same code, so the test proves nothing there. It also cannot catch an error common to every path, because the only reference is our own code.

The independent implementation already produces boundary vectors through make_boundary_vectors.py. Storing one digest per length would make a very large data file, so I'll compress each (algorithm, offset) run into one value. That value is the SHA-256 of the run's lowercase hex digests, each followed by a newline. The script writes these to a length_sweep.txt under the hash test data. Each line holds a key, an offset and a digest, and blank lines and '#' comments are skipped. The script has to use the same pattern bytes, the same length schedule and exactly this text format. I still need to check that its algorithm keys match what `HashKey(h)` returns, and that the data is found through `QV_TEST_DATA_DIR` like the other vector files. Hashing the sweep with the portable SHA-256 assumes that SHA-256 is correct. Its own fixed vectors probably already cover that.

The catch is that a single combined digest cannot say which length is wrong. So for every path other than the portable one, I keep the per-length `ASSERT_EQ` against portable, with the algorithm, length and offset in the message. For the portable path, the combined check is the only check, and a mismatch names the algorithm and offset. The answers are parsed once into a static map. If the file is missing or truncated, the map comes back short. I assert up front that it has 40 entries, so the failure names the file instead of `.at` throwing partway through the sweep. I use EXPECT for the combined comparison so that every bad algorithm and offset is reported in one run.

The test should pin down the following. Every path, portable included, must reproduce the independent answers for the full sweep at all four offsets. Non-portable paths must still agree with portable at every single length, which covers the strategy changes at 16, 64 and 256 bytes and the separate unaligned-head and tail handling. The test's name no longer fits, so I'll rename it to `EveryLengthAndAlignment`. I also need the `<fstream>` and `<sstream>` headers.